The equation code picks properties by bare numbers such as 1036 or 1165, each explained only by a comment. Local constants like kPropAttributeValue sit alongside them. A typo or a renumbered property would go unnoticed. I want every property reference to use the shared named EProperty values so the code reads clearly and stays correct.

In this file, IsDerivedSourceQuantity switches on static_cast<int32_t>(id) against six literal ids, and a trailing comment names each one. ContextAcct::getAttributeValue builds its CPropertyContext from kPropAttributeValue. The property table, the adaptor's GetValue switch and the test rules repeat the same numbers or their own local aliases. The numbers and names are therefore defined in several places with nothing tying them together.

I am replacing each literal with the matching named value: ePropTotalDriverQuantity for TDQ, and ePropTDQBasic, ePropTDQCalculated, ePropOutputQuantity, ePropDrivenQuantity and ePropAssignedIdleQuantity for the others. The attribute context will use ePropAttributeId. Probably kPropAttributeValue should go wherever it is defined, once nothing else uses it. I need to confirm that this file includes the header that declares these names. The same rename is happening in the adaptor switch, the row table and the test, where kCost, kTdq and kName disappear. Behaviour must not change. A test should confirm that IsDerivedSourceQuantity returns true for exactly the six properties and false for any other. It should also confirm that attribute values still resolve through the attribute-id context.